There is no way to fetch a song's lyrics without opening the window. A user wants to run the program from a terminal or script with "Artist - Song" and get the lyrics printed, looked up in the cache first and then the web. The exit code should tell whether they were found, not found, or whether something failed. With --verbose, the status messages should appear on standard error.

Right now the view-facing class drops automationLyrics on the floor. It is an empty override, so nothing outside the window ever learns what a song's lookup produced. Say only forwards to m_notices, so status text never reaches the verbose sink. A headless lookup needs both things. It needs a callback that receives the lyrics (without footer, and "" when none were found) each time a song's road ends. It also needs status lines echoed to verbose so that --verbose shows progress. I'll add a std::function member, m_lyricsListener, with a setLyricsListener setter, and call it from automationLyrics when it is set. Empty status strings are skipped so blank lines don't end up in the verbose output.

I'm hooking the existing automationLyrics path rather than polling the view or reading the cache afterwards. That way the result arrives at the same point the automation layer already treats as "done", whichever source answered. The caller has to guard against being called more than once, because the listener fires every time a road ends. The new lookup entry point also needs a no-op player and instance guard, a timeout, and a CR LF to LF conversion before printing. A test should check that the listener receives the lyrics text and the empty string for not-found. It should also check that verbose gets "status: ..." only for non-empty text.